Outgoing mail only handles one address per field. If the From, To or blind-copy field holds a list like "a@x.example, Name <b@y.example>; c@z.example", only a single recipient is handed to the server, or a malformed one, so people silently miss orders. Names with accents, such as "Compras Núñez", also go into the From and To headers as raw UTF-8, where mail clients may garble them. Every address in a list, separated by commas or semicolons, should be reached. Accented display names should arrive readable. Blind copies must still never appear in any header.

Today `DireccionDe` cleans one field with `valorCabecera`, takes whatever sits between the last `<` and `>`, and trims it. `EnviaCorreo` makes one envelope recipient from `para` and at most one from `copiaOculta`. For a list of bare addresses there are no brackets, so the whole string with its commas becomes a single RCPT. For a list with brackets, only the last bracketed address survives. `ArmaMensaje` writes From and To as the cleaned text encoded to UTF-8. Any non-ASCII display name therefore reaches the wire as 8-bit bytes, while the subject already goes out as RFC 2047 encoded words through `asuntoCodificado`.

The splitting has to follow the structure of an address. A plain split on commas would cut `"Pérez, Juan" <jp@c.example>` in two. I want `EntradasDe` to walk the cleaned text and track whether it is inside double quotes or inside angle brackets. It splits at a comma or semicolon only outside both, trims each entry, and drops empty ones so that " ; , " yields nothing. `DireccionesDe` then takes the bracketed part of each entry, or the entry itself when it has no brackets, and keeps it only if it is non-empty. Both go in the header in place of `DireccionDe`. Any other caller of the old function still needs a look.

For the headers, the encoder that already produces folded UTF-8 base64 words for the subject fits names too. I rename it `palabrasCodificadas` instead of writing a second encoder. A new `listaCabecera` rebuilds each entry. If the part before the last `<` is plain ASCII, the entry goes through unchanged, quotes included. Otherwise I strip one pair of surrounding quotes, encode the name, and append a space and the bracketed address. The entries are joined with ", ", which also turns semicolons into the separator the header format expects. Once decoded, the name `Pérez, Juan` shows its comma without quotes. Inside encoded words that comma cannot be mistaken for a separator.

In `EnviaCorreo` the envelope recipients become every address of `para` followed by every address of `copiaOculta`, each wrapped in angle brackets. The check for missing parties asks for at least one sender and at least one address in `para`, so a message with only blind copies is still refused. With a list in From, the envelope sender is its first address. The Message-ID domain is taken from that same address, as before with the single address. Blind copies stay out of the headers, since `ArmaMensaje` never writes `copiaOculta`.

I also document in the header that every address field is a list. I declare `EntradasDe` and `DireccionesDe` there, adding the `QStringList` include.

The test should call `DireccionesDe` on a single padded address, on a mixed list using semicolons, a quoted name with a comma, a bracketed address and a trailing CR LF, and on a list of separators only. It should then send through the test SMTP server and check the envelope sender and the full ordered recipient list, blind copies included. It should check the decoded From and To headers, and confirm that a blind-copy address appears nowhere in the raw message. Reading decoded headers needs the test server to report them next to the raw values. That means a `cabeceraLeida` accessor on its received record, and probably a matching change in the server script that produces the header data.